Every Open or ExecSQL on our SQL query object prepares its statement on the server again, even when the same object runs the same text over and over with new values. Hot reads, such as fetching an invoice's XML by key, pay for a fresh preparation each time. The DAO works around this today with hand-made, ODBC-only code that holds its own prepared Qt query. I want the query layer to offer an opt-in way to reuse the preparation across single runs while text and link stay the same, and a count of preparations so tests can verify it.

Today RunSingle builds a new QSqlQuery on each call, set forward-only and to high numerical precision, and returns it by value. On engines that take values written in, it runs LiteralText. Otherwise it takes PreparedText, calls prepare, adds the binds with addBindValue and runs. Nothing survives the call, so a second Open with identical text prepares again. The DAO's workaround checks for QODBC and keeps a QSqlQuery together with the link it was prepared on. That is the wrong layer for this, and it duplicates statement text the layer already produces.

My plan is to let the object keep one prepared QSqlQuery as a member, and to have RunSingle return a reference. That reference points either to the kept query or to a QSqlQuery the caller owns (AOwn), which Open and ExecSQL declare on their stack. The kept query is reused only when all three match: same connection object, same LinkSerial and same prepared text. The serial covers a reconnect, where the old handle is dead even though the connection object is the same. The literal path keeps nothing, since there is no preparation. Firebird is excluded because Qt's driver ties a prepared statement to the transaction it was prepared in, and every statement there runs in one that ends. A simpler approach would key only on text. I reject it because a link that has gone away would then hand back a stale statement.

For binds I switch to positional bindValue. Each slot is then set explicitly on a reused statement, and I don't depend on what addBindValue's running position looks like after a previous exec. I record the kept state only after a successful Run. I clear the connection pointer before preparing and again on any exception, so a failed prepare or run never leaves a half-valid preparation for the next call. PreparedText now takes the driver from conn.Database(), because the query may not exist yet at that point. Turning the option off drops the kept query.

Other pieces have to change with this. The header gains the option, a Preparations counter and the kept fields. The Firedac-style query wrapper builds a fresh TOPXSqlQuery in each OpenDataSet, so it has to hold one across calls, re-point its connection and add up preparations. After that the DAO can drop its ODBC path and use a dedicated query with keep-prepared on. Open still checks isSelect, and ExecSQL still calls finish, now possibly on the kept query. A finished query can be executed again, so that is probably fine.

Tests should check the following. Two runs with the same text and different values prepare once and return the right rows each time. Changed text prepares again. A reconnect, meaning a new LinkSerial, prepares again. A run that raises causes the next run to prepare. Firebird prepares on every run. A literal engine reports no preparations. With the option off, every run prepares.